When a selection is made in the CAD tab, the move, delete and move-up/move-down buttons appear in the tool bar, and the tool buttons after them jump sideways. The buttons should keep their places whether or not anything is selected, so the user can click without chasing them.

In baueWerkzeuggruppe the tool bar is a box layout of tool buttons ending in a stretch. sbDelete, sbSwitchUp, sbSwitchDown and the move button werkzeugknoepfe[ArtVerschieben] are hidden until something is selected. The test already expects sbDelete to be hidden after Esc. A hidden widget normally gives up its space in a layout, so showing these buttons pushes every later button, such as the one for ArtTraversenkraft, to a new x position. I could swap them for disabled buttons or fixed-width spacers. Setting retainSizeWhenHidden on each button's size policy is smaller: the hide/show logic elsewhere stays untouched, and the layout keeps an empty slot of the same size.

The cost is empty gaps while nothing is selected, which I accept because they sit where the buttons will appear. The layout test should record the x of the last tool button, place a point load and select it, assert that the move button is visible, and check that the last button has not moved.